The 32-voice scene benchmark doesn't resemble what the program really draws. The atoms sit in a small diagonal line in front of the camera at default size, and the world is rendered without the program's own placement transform. Every iteration also times simulation and drawing together, so a slow frame can't be put down to one or the other. I want the benchmark to lay the atoms out around the listener the way the coda does, at their real size and with the real world placement. I also want separate timings for simulation alone, drawing alone, and both together.

Today SceneFrame32 takes a single argument, the simulation speed. It builds a scene with 32 HydrogenVoices and gives each one a pose along a short diagonal: x starts at -1.6 and steps by 0.1, y steps by 0.03, z starts at -3.0 and steps by -0.05. Every iteration calls scene.update(kDt), copies each active voice's visual into the shared slots under the voice lock, then calls f.begin(), scene.render(f.g) and glFinish(). The numbers therefore cover a clustered, off-centre arrangement at default size, viewed without the transform the program applies to the world. They also mix CPU simulation cost with GPU draw cost.

For the layout, I want a ring of radius 2 around the listener. The angle is 2π·i/32, giving x = 2 sin a and z = -2 cos a. The heights come from a small set, 0.3·(i % 5) - 0.6, so the ring isn't flat. I'll set a size of 0.6 on each voice. This needs std::sin and std::cos, and M_PI, so I include cmath. M_PI isn't strictly standard, but I expect the toolchain to provide it. When drawing, I'll wrap scene.render in pushMatrix, translate(0, 0, 0.65) and scale(0.5), then popMatrix. That reproduces the program's placement of the world, and I'm taking those values to match it. It's worth checking that they really do.

To split the cost, I add a second argument as a bit mask: 1 means simulate, 2 means draw, 3 means both. Simulating covers scene.update and also filling the slots, since filling is part of handing simulation results to the renderer. Drawing covers begin, the transformed render, and glFinish. I chose a mask over a separate benchmark function because the setup is large and shared, and a second copy would drift. I register {1,3} and {4,3} to keep the old full-frame comparison across speeds, plus {4,1} and {4,2} to split the faster case.

Some edge cases. In draw-only mode the slots never change after setup, so render draws whatever the four warm-up updates left. That is still representative of draw cost, but the visuals are frozen. The voice-lock scope is now tied to the simulate branch, so draw-only never takes that lock inside the timed loop. The teardown that releases graphics stays the same. The slot counter n only advances when simulating, which is fine.

For checking, each argument pair should run and report times in milliseconds. The {4,3} time should come out roughly near the sum of {4,1} and {4,2}. The draw-only run should clearly show the atoms on screen, meaning they fall inside the view after the transform rather than behind the camera or clipped.